Large templates hold thousands of views, and each one carries more memory than it needs. Every view holds its own storage for the four script handler names and for its tag and link texts, though most views use none of them. Its small members are laid out with padding between them, and the data-set link inside both views and the report stores a back-reference to its owner. The aim is a leaner view and link with no change in behaviour. Handlers must still run for printing and preview clicks, the texts must still be saved and restored around printing, and a freed data set must still unlink itself.

Today TfrxView declares `OnAfterData`, `OnAfterPrint`, `OnBeforePrint` and `OnPreviewClick` as plain QString members, with `TagStr` and `URL` next to them, so every view pays for six strings. `Align` sits before `Printable`, and `IsPrinting` is declared much further down. DataSetLink keeps a `holder_` reference only so it can call `FreeNotification` and `RemoveFreeNotification` on its owner, and its destructor uses that reference to drop the notification. In the report, `SetDataSet`, `SetDataSetName` and `Clear` go through that link, and `HandlePreviewClick` and `printProcedure` read the view's handler fields directly.

The rarely used texts move into one struct that a view allocates only when a text is first given. Until then every view reads one shared empty set, which is allocated once and never freed so that late destructors can still read it. The setter does nothing when asked to store a null string on a view that has no texts, so `PostPrint` restoring null saved values does not allocate. An empty but non-null string does allocate, which is acceptable. In the class table, the `field<>` entries become `property<>` entries over the new getters and setters. I am not making these lazily created parts shared copy-on-write the way the frame is. These texts are per-view edits and rarely equal, so a plain owned pointer is simpler.

The link drops its stored holder, and every call now takes the holder as an argument: `SetDataSet(*this, …)`, `SetDataSetName(*this, name, …)`. Because the link can no longer reach its holder in its own destructor, the owner must call `Release(*this)`. The report does this at the end of its destructor, after `dataSets_.Clear()`. Release nulls the pointer, so it does nothing if a free notification has already unlinked the set. The view's destructor does the same. In this file, `HandlePreviewClick` and `printProcedure` switch to the view's getters. Bands still use fields here. Other readers of the old view fields elsewhere in the project still need a look.

Tests should check the following. A fresh view reads empty handler names, tag and URL. A handler set through the class table is read back and runs on preview click, and the `modified` value comes back from the args array. `FetchData` expands brackets in `TagStr` and `URL`, and `PostPrint` restores them. Destroying a report or a view still linked to a data set leaves no dangling notification, and freeing the set first still unlinks it. `Clear` empties the report's data set.